Parameter uncertainties should not depend on the sign of the spectrum. A spectrum and its model mirrored (intensity -1, data negated) describe the same fit and should give the same sigmas. The simulation is scaled by its largest point, and that scaling should follow the point of largest magnitude whichever its sign. A regression test should hold this in place.

The numerical derivatives in `differentiate` step each parameter both ways and rescale each simulated spectrum so it matches the scaling the fit applies. At the best point they choose the index `ms` of the largest `|YSIM_|`, and each step uses `pinned`, which is 400 over the absolute value at that index, or 1 when it is zero. Holding the index fixed keeps the difference quotient on one branch when another point would become the maximum partway through a step. Because both the choice and the factor use magnitudes, a negated spectrum gets the same factor and negated columns, so the uncertainties are unchanged. A signed maximum would pick a different, smaller point for an inverted spectrum and change the sigmas. I want a test that catches a return to that.

The test builds a noisy nitroxide fit and frees several parameters, including two nucleus columns. The mirror copy sets `X(1,1)` to -1 and negates every `YEXP`. Each sigma of the mirror must agree with the original to a relative 1e-3. That check alone could pass if the scaling never reached the derivatives. So I also run with `propagateScaling` off and require every sigma to differ from the default run. This shows the scaling really enters, and that sign-independence is not trivially true.